The floor benchmark for installs measures a bare, a checked and a written-over exchange copy, but none of them tests whether overlapping write-back waits with later copies on a single thread makes the checked exchange faster. Add that contender so the floor shows what pipelining alone buys, and what it costs in leftover temporaries.

The header declares three floor contenders, and they all run through the shared ExchangeCopy with a Way. Checked uses one temporary and does not start write-back early. WrittenOver uses two slots, calls sync_file_range at once and waits one file later. I want a checked exchange that has five temporaries in turn. Each copy's write-back should start right after its futimens, and the wait should come four copies later, just before the exchange. The gain here comes from the overlap, not from writing over old content. So I add Way::Pipelined, which counts as checked. I fold the early start into one startEarly flag that WrittenOver shares, and I give it five slots.

The header comment has to record the cost honestly. A kill can leave five temporaries behind, where ours leaves at most one. The bench needs a "pipe" simulator folder for it. The indices for the pipelined and over contenders also move, and it gets reports for both wall and processor time. A test should check that the target matches the source after the copy, with the mode and mtime kept, and that no temporaries are left in the target folder.